When the rent-desk fuzz harness reports a finding, it deletes the run's data folder before aborting, so the files that broke the rules are lost and can't be examined. It also silently falls back to /tmp when /dev/shm isn't writable, where the program's syncs make fuzzing slow. Findings should leave the folder behind for inspection, and runs should always use the memory file system.

Right now `folder` is built from an `access("/dev/shm", W_OK)` test and falls back to "/tmp". `finding()` calls `std::filesystem::remove_all(folder)` just before `std::abort()`. That clean-up throws away exactly what I need to reproduce a bug: the data files left by the crashing input. Without the clean-up, a /tmp fallback would also pile leftover folders onto a real disk. The program syncs its files, which costs next to nothing in memory, so I would rather always use "/dev/shm/rentdesk-fuzz-XXXXXX" than quietly drop to a slow disk. I will note in comments why /dev/shm is used and that the folder stays there after a finding. The one risk is a machine without a writable /dev/shm, and it is worth checking how folder creation fails in that case.

I am also tightening the exit check. Exit, Esc and a damaged file all end with status 1. A damaged file is the case whose screen ends with "  End of program..\n". At present that screen test runs after the `try` unless a status other than 1 has already aborted the run, and it reports its own "ended over a data file" message. I am folding it into the `catch (int status)` condition instead. Any status other than 1, or status 1 with that ending, becomes a finding that reports the status. The screen is then only read when the program actually exited. The `check_data_folder` problems check afterwards stays as it is. A test should confirm two things: a crafted damaged-file input aborts with the folder still present, and a plain Exit does not abort.